Rewriting a report or method library goes through a fixed companion name next to the library (such as VYN.MR~), so a file someone has planted at that name gets consumed by the rewrite. Rewrites should use temporary files of their own and leave that name entirely alone.

Today a rewrite goes through the companion beside the library. The report test RewritesNeverFollowAPlantedCompanionAndWriteThroughALinkedLibrary plants something at VYN.MR~, and afterwards only VYN.MRW, linked.mrw and victim remain. So the rewrite already refuses to follow the planted entry but still removes or replaces it. The real cause is the fixed, predictable name. Adding more checks on that name would keep it as a shared point of collision. Instead, each rewrite should create its own uniquely named temporary file. The QMetod constructor then loses its companion-path argument. The temporary file probably has to live beside the link's target so the final rename stays in one directory, and the library link must stay a symlink.

The report test should pin that VYN.MR~ survives untouched next to VYN.MRW, linked.mrw and victim, while the link stays a symlink and the names become "renamed" and "three". The method library test can no longer point the companion at a missing folder to force a failure. It needs an injected open fault with EACCES, and must still expect error 3174 with the library unchanged. The other constructors that pass a companion path need a look as well.